When the resampler runs split across several thread groups, every pull wakes all the worker threads. This happens even when the only result will be "needs more input" or "finished". Those wake-ups add pointless thread traffic on every small pull. Threads should be woken only when there is conversion work to do.

Today ssrc_parallel_pull goes straight to staging and dispatch whenever there is more than one group. It copies p->stage and p->staged into each group and then runs them. Often every group would just report SSRC_NEEDS_INPUT because too few frames are staged, or SSRC_FINISHED because flushing is done, so the wake-up is wasted. Every group would say the same, so group 0's ssrc answers for all of them. I can answer early from lead_state. If flushing is -1 it returns SSRC_FINISHED. If it is not flushing and ssrc_frames_wanted exceeds p->staged, it returns SSRC_NEEDS_INPUT. In both cases out is set to an empty SsrcOutput on p->outbuf first. The single-group path stays as it is.

The early answer must match what ssrc_pull would say exactly, or callers would see different behaviour. During flushing (flushing == 1) a run may still produce output, so that case always dispatches. A test should check that the multi-group results match single-group results. It should also check that no group runs, probably by counting wake-ups, when input is short.